Three settings change how pictures are drawn: the background tracing thread count, the per-half-line step cap, and whether lines that cannot come back to the surface stop. Today each is a process-wide global, set through setter functions. Two pictures drawn at once, or a test running beside the application, cannot use different settings without interfering, and a picture's result depends on hidden state. These limits should travel with each picture request, beside its surface size and label font, so every drawing states its own limits and keeps the defaults it has today.

Right now this file keeps an atomic `backgroundThreads` that `SetBackgroundThreads` writes and `WorkerCount` reads. The field line code has matching atomics, `stepCap` (default 0) and `stopOffSurface` (default true), behind `SetTraceStepCap`/`TraceStepCap` and `SetStopLinesOffSurface`/`StopLinesOffSurface`. The tracer reads them in its constructor and in `Begin`, and the reference half reads the step cap directly. `TraceBackground`, `DrawFieldLine` and `DrawFieldLineReference` take only a `TSize` area. So two callers that want different caps or thread counts at the same time will stomp on each other, and a test that sets a cap must remember to reset it.

`TPictureTarget` already describes what a picture depends on besides the scene: area and font. The limits belong there too, grouped as a small struct with the same defaults: step cap 0 keeps the clock budget, stop-off-surface is true, and 0 threads means one per core. I could have added extra parameters to each function, but every caller already has a target in hand (`DrawBackgroundOn` and `DrawBackgroundReference` receive one and currently just pass `target.Area`). Passing the whole target is simpler and keeps later additions cheap. To keep callers that only know a size compiling, I'll give `TPictureTarget` an implicit constructor from `TSize`, plus one taking area, font and limits.

In this file I drop the global and the setter. `WorkerCount` takes the thread count as an argument while keeping its behaviour: it falls back to hardware concurrency when given 0 and is still clamped to at least 1 and at most the number of line pairs it is given (half the job count, rounded up). `TraceBackground` takes the target, builds the potential grid from `target.Area` and the tracer from the target. The reference path passes the target through. Elsewhere, the tracer stores `stepCap_` at construction instead of reading a global in `Begin`. It checks `target.Trace.StopOffSurface` when deciding whether to set up the escape check. The test-charge figure tracer and the header declarations switch to the target too. The tracer header will need to include the picture-target header. Any remaining callers of the removed setters, probably command-line or test setup, still need a look and must build a target instead.

Tests should pin down a few things. Two backgrounds traced with different step caps in one process must each honour their own cap. A default target must give the same picture as before. The thread count must not change the output, since lines are drawn in order. The fast and reference paths should also agree on step-capped stats for the same target.